Scripted input runs too fast to be useful. After a press or click, the very next script line executes in the same frame while the key or button is still down, so authors have to add "wait frames 1" by hand. A press or click should hold the script until its release frame.

Right now ScriptDriver::Execute handles Press by posting the key down and queuing a release for frames_ + 1. Click and RightClick do the same for a button. Nothing stops the script, though, so the following line runs in that same frame. A "key down alt" placed right after "press a" therefore lands while 'A' is still held. The tests work around this with explicit "wait frames 1" lines. I want each press and click to set wait_ to Wait::Frames and waitFrame_ to frames_ + 1, which reuses the existing frame wait instead of adding a new wait kind. I'm not putting a wait on the plain key down/up lines, because scripts rely on those to build chords.

With that in place, the KeyEventsInOrder and MouseLinesInGamePixelsAtZoomTwo scripts no longer need their manual waits after a press or click. The tests should pin down that the event order stays the same without them. In particular, the first drain should still hold only the 'A' key down. Scripts elsewhere that already wait after a press will now wait one frame longer, and they probably need a look.